When the operator uses GotoMax or AutoGTM to jump onto a station that is off the current pitch, the first seconds of that station are lost. At the old pitch the squelch held them back, and after the retune decoding starts from nothing. The receiver should decode the text that station sent just before the retune, at the new pitch. It must not print any of that text twice.

Today CWReceivePipeline::retune calls applyConfig. On reset it also calls cw_rx_reset and clears lastStatusUpdateTime_. Anything that arrived before the retune is gone. Suppose the station sits 60 Hz off a 600 Hz pitch, with a 120 Hz bandwidth and the squelch at 0.5. Its call and the first words of the over produced no output, and then nothing goes back over that audio. My plan is to keep a ring of the last seconds of audio in CW_RX. It is sized when the rate changes, never per block. I also track an audio clock and when a non-blank character was last handed out. A new cw_rx_retune uses these. If nothing was printed in that window, it starts afresh at the new pitch and replays the ring, and the text comes out with the next calls. Otherwise it applies the config and resets when asked. The pipeline's retune then calls it, with the stream rate written into config_.

The "printed nothing" rule matters. Replaying after text was already shown would duplicate it, so I gate on printedAtMs rather than replaying every time. The test decodes six seconds of a noisy 660 Hz station at pitch 600. It expects empty output, which confirms the squelch held the text back. Then it retunes to 660 with reset and checks that the collapsed text ends with the rest of the over, from "DE ZR1ABC" to the end. That tail only matches if the replayed part is present and the joined text lines up.